When a top-level window is shown, the display puts it up right away, before anything has been drawn into it. Users see an empty or garbage frame flash first. A shown window should appear on screen only once its first picture is ready, and take the keyboard then if it was shown with activation.

Today, showing a top-level window probably goes straight to the backend window's Show(visible, activate) as soon as the show state changes. The picture is presented only at the next flush, so for a moment the display holds a window with no content. The fix is to remember the show instead of doing it. I give TWindowRec a ShowPending flag, plus ShowActivates so the activation request is not lost. Then, once the flush has the surface ready, a new ShowWhenPainted(h) call puts the window on the display. I could instead paint synchronously inside SetShowState, but that repaints outside the normal flush path and duplicates its work.

Edge cases. A hide before the flush must clear the pending show. NoActivateTop windows must still never take the keyboard. The headless test backend now counts Focused when Show is called with both visible and activate. A test should check that right after showing, the headless window is not yet visible. After the flush it should be visible with one Focused, and a show without activation should leave Focused at zero.